The receiver can only take octets from a framed stream, such as PMPP or PPP. A network line that carries UDP datagrams has no framing, so messages from that line cannot be handled. Each datagram should be accepted as one whole message and handled like a framed one, with decoding, answering or passing to the central side. That lets the network line work for both roles.

Today the receiver feeds everything through process_received_octets, which builds frame_ octet by octet under the current link's framer until a frame is complete, then calls handle_frame. A UDP datagram has no frame boundaries to find: the datagram itself is the message. So I want a separate entry point. It clears frame_, copies the datagram's octets in, sets time_stamp from context.time_text, and calls handle_frame directly. That reuses decoding and dispatch and skips assembly. Pushing datagrams through a pass-through framer would be the other route, but it would only fake boundaries that the transport already provides.

One consequence is in dispatch. In the central role, central_.handle gets frame_, but with Link_Type::none there is no frame header and so no station address to check. I will pass whether the link is framed (link_ != Link_Type::none) so that the central side can skip the address check, and that needs an extra parameter on central_.handle. The receiver thread must call the new path for network lines, and the data link needs an unframed framer for Link_Type::none. A fuzz test should run reads as datagrams with the link set to none and check that nothing escapes the receiver.